A rigid body whose start transform has a huge basis row, with values around 1e30, is not reported correctly. Squaring such components overflows a float, so the row length comes out as infinity rather than the real value. The validation message for "start basis row length" should report the actual length and name the rule that is broken.

In rigidbody_problem the three basis rows are passed in turn to check with the range "start basis row length", 0 to 10, stopping once a problem is found. The value comes from btVector3::length(). That computes the length in float, so a component near 1e30 squares to about 1e60. This overflows float, the sum is infinity, and the reported length is infinity. The row is still rejected, but the value handed to check is meaningless. check may also handle non-finite values in its own way, which I still need to look at.

I plan to add a small helper in the anonymous namespace that does the sum of squares and the sqrt in double and then casts back to float. A length of about 1.7e30 fits in float, so the reported length stays finite. I prefer this to rescaling the vector or special-casing infinity because it is simpler and exact enough.

A test should build a basis row of (1e30, 1e30, 1e30). It should expect the out-of-range message to show a finite length near 1.7e30, not infinity. It should also confirm that ordinary rows, such as unit rows, still pass.